Importing a SPICE netlist currently accepts element values that cannot be used: an overflowing number like 1e400, an absurd current like 9.6e51 A, or a negative resistance. These reach the analysis. Such netlists should be refused with a message that names the line, the element and the accepted range.

The SpiceReader test already checks that every refusal names its line. Its cases cover duplicate names, stray continuation lines and AC values. None of them covers a value that parses as text but makes no sense as a number, or falls outside what a kind of element can take. The circuit-file reader gains range checks for the same problem, with the wording "has a current of 9.6e+51 A; Kirvolt takes currents of 0 or from -1 MA to -1 fA or from 1 fA to 1 MA." The netlist reader should refuse in those same words, with the "Line N:" prefix, so both paths share one rule and one message. Probably I will reuse the shared range check rather than add netlist-only limits.

There are two edge cases. The first is 1e400, which overflows to infinity. In the netlist it should be reported with its source text as "not a number", not as a current of inf. The second is a negative resistance like -5, because resistances allow only 0 or values from 1 pΩ to 1 TΩ. The tests should pin down the exact messages, including the Ω bytes and the %g-style formatting of 9.6e+51.